The alarm update chain decides each step's follow-up and failure message in a long hand-written branch, with the high and low sides treated unevenly. The low alarm's enable-first path is untested. I want the chain described uniformly so both sides behave alike and stay maintainable.

Today ReadChainReply compares the step against each chain step in SAlarmSteps. It picks the next command on acknowledgement, or calls ChainFailure with a text and an optional link to continue with. Whether to enable the low alarm first ("EE" mark plus m_bLowTypeChanged) is used only on the high-type acknowledgement. The refusal path jumps straight to nSetLowType, and OnAlarmUpdate repeats the same test for the high side. I plan to move the enable-first decision into a single TypeLink(high) helper. Each link becomes a row of member pointers: step, next, failure text, and the link after a failure. That makes the per-step facts one table instead of six branches. The quirk that a refused high limit reports "Setting AlarmLValue Fail!" has to stay, with its comment.

I need to check that the next link for a high type, whether acknowledged or refused, still goes through TypeLink(false). Otherwise a disabled low alarm would be skipped. The test should vary both channel types, covering low enable first and a refused low enable that ends in a restart with "Setting Low AlarmType Fail!".